Calls here are still wrapped for a narrow line width. That leaves split argument lists and mismatched continuation indents, and it no longer matches how the rest of the code is laid out. The code should be reflowed to the wider agreed width, with no change in behaviour.

In savePictureAs, the failure branch of the QMessageBox::warning call is split across several lines. Each line is aligned under the opening parenthesis, and the .arg(...) call hangs on a line of its own. Several other sources, such as the window menu's addAction calls, are broken the same way, and defaultPictureFile has a call that runs past the wider width on one line. That layout was probably produced under an older, narrower column limit. I want one consistent style: break once after the opening parenthesis, indent by a fixed amount, and keep each argument list on one line where it fits. Hand-tuning individual call sites would drift again, so I am reflowing all of them together.

The only real risk is the "//:" translator comment. It has to stay directly before the tr() call it describes, or the extraction tool will not attach it to the string. So after reflowing I keep it on its own line, just above the tr("The picture could not be saved as %1...") line. Nothing else should change: the arguments, their order, and the message texts all stay the same. A build plus re-extracting translations to confirm the comment is still attached is the check that matters.